The whole-book search dialog depends on the entire program's set of windows. It reaches into the reading window for the open book, its pagination state, its case folding and its chapters. It also relies on the reading window to set its page height before every showing and to tell it when counting finishes. Because of this coupling the search form cannot be built or tested on its own. It should depend only on the book being searched, handed to it when it is shown.

Today TSearchInBookForm holds a ProgramWindows reference. In searchCounted it takes windows_.ShowBookForm and checks reading.book. It then asks pagesUncountable() and paginated(), borrows EmbeddedWB1->caseFolding(), and searches reading.book->MyChapterList using a public pageSize field. The reading window writes that field before each showing, and it calls the public pagesCounted() when counting ends. So the dialog knows the reading window's internals, and the reading window knows the dialog's.

I want a narrow interface that describes the book being searched. It needs four things: a page state of Uncountable, Counting or otherwise ready; a way to register a callback for when counting finishes; the case folding table; and the chapters and page height. Judging by the include path, this probably lives in search/searchedbook.h. chooseHit takes that interface by reference, stores a pointer in book_ only for the length of ShowModal, and clears it afterwards. I prefer a per-call pointer to a constructor argument because the book changes between showings. The constructor shrinks to parent only. pagesCounted becomes private, since the dialog now registers for it through whenCounted. The pageSize field goes away.

Edge cases need care. If searchCounted runs with no book_, it must return. Once the window closes, waiting_ is reset, but the callback registered by whenCounted may still fire later. pagesCounted must then find nothing waiting, and the reading window's implementation should probably drop any stale callback; I need to check that. ProgramWindows now constructs the form without *this, and the reading window must implement the interface and pass itself to chooseHit.

Tests should use a fake book to pin down three behaviours: an uncountable book gives a warning and no search; a book still counting defers the search until the callback fires; and the page height from the book reaches searchBook.